A user-mode save request can be held back indefinitely. Once the scaler has applied a block that asks to save a user mode, the save still waits whenever a PC has written parameters and not yet sent its apply command. That command may never arrive, so the save never reaches the mode file. The wanted outcome is that a save the scaler has already applied gets stored from the block as it was applied. The PC's unapplied writes must stay untouched and wait for their own apply. Users who saved a mode on the panel should find it stored.

Today `save_user_mode_request` reads the request word at `P::kModeSaveRequest` from the live block `p->ram`. It rejects zero, out-of-range values, and a value equal to the one in `ram_backup`. Then, if the `ApplyGate` reports anything pending, it returns 2 and does nothing. `request_stores` likewise offers the save only when the live word is non-zero. The gate's pending state probably comes from `apply_pending`, which counts the scaler's apply flag and an apply under way, but also `pc_edit_pending`: a PC write still waiting for the PC's apply command. The first two end in an apply that notifies again. The last has no such guarantee, so one stray PC write blocks a save the scaler already took.

I don't want to drop the gate entirely. Storing the live block while it holds unapplied PC edits would put values into the mode slot that the chip never showed. So I split the question. When an apply is coming (the newly separated `apply_coming`), returning 2 stays correct, because that apply will notify and the save runs then. When only PC writes wait and the applied copy still holds a request not yet carried out (`applied_save_waiting`), I take the request number and the mode area from `ram_applied` instead of `ram`. What the chip shows is what gets stored. The range check and the comparison with `ram_backup` stay as they are, now applied to whichever copy is used.

The awkward part is the word update afterwards. `set_mode_words_locked(n, 0)` writes the request and current-mode words into every copy. That would wipe a current mode or request word a PC wrote into the live block after that apply. So I read both live words before the update. If the live current mode differs from the applied one, I restore it in `ram`. If the live request differs from `n`, I restore that too, and it stays for its own apply. `request_stores` also has to offer the save when only the applied copy asks. I read both words under `lock_block()` in one section rather than the single `locked16` call, and `mode_save_waiting` now covers the applied copy as well.

A test should pin down several cases. First, the panel applies a save request, then a PC writes an edit without an apply command. The save must be carried out, and the slot must contain the applied mode area, not the PC's edit. Second, a PC-written current mode or a different request number in the live block survives the save. Third, with the scaler's apply flag raised, the save still waits and runs after that apply.